The fuzz harness reports "raw copy not from the input" for valid runs. The raw copy in the output can end in a byte that the decoder zeroes before copying, so its last byte need not match the input. The check should accept this while still rejecting copies that did not come from the input.

Right now the harness base64-decodes the text between the Raw tag and "</Raw>". It checks that the result exists, is at least 9 bytes long, and that its first byte is at least the decoded size. It then requires the whole buffer to appear as a contiguous run in `input`, found with `std::search`. That whole-buffer match is too strict. The burst's own last byte is zeroed before the copy is made, so the final byte of the raw copy can differ from what the input holds at that spot. The fuzzer then flags a false failure.

I plan to search for everything except the last byte, stopping the search range at `raw->end() - 1`. That is a valid range because the size check just before already guarantees at least 9 bytes. I also want a short comment explaining why the trailing byte is skipped. A stricter option is to require that the last byte is either the input's byte or zero. That needs the match position, though, and this simpler form is enough to prove the copy came from the input. A test should feed a burst whose last byte is nonzero and confirm the harness no longer fails on it.